Opening a remote entry can join its name to the wrong directory when a listing or connect changes the folder underneath the rows. A connect's listing can also overwrite a failed transfer's verdict in the status bar. Row commands should always use the directory the rows came from, and a failure's verdict should stay visible.

The application object owns the shared pieces (log, progress, icons, connection, remote browser) and hands references to them through the deps structs. Today RemoteBrowser joins an opened entry to whatever directory is current, not the one its row was listed from, so overlapping listings or connects can pair old rows with a new directory. A connect's listing also writes "文件数:" over whatever a transfer run last reported. I want one record of the directory the remote rows belong to, and one record of failed run verdicts. Both have to be owned here, next to log and progress, so the same instance is shared by RemoteBrowser, ConnectionManager and UploadEngine rather than each keeping a copy that could drift.

So this file gains a ListedDirectory member and a RunVerdicts member. The wiring that builds the deps structs has to pass them in: listed and verdicts for the browser, connection and upload engine, plus a transferUnderWay callback for the connection manager. That callback probably reads UploadEngine::runUnderWay and the download side's equivalent. ConnectionManager now calls listRemoteDirectory with a verdictsBefore argument, so the lambda must forward that to listRemoteDirectorySince. Declaration order matters because the later members bind references to these two, so they have to come before connection and remote. A test should cover that a double-click after a newer listing has started does not enter a joined path, and that a failed upload's verdict survives a reconnect's listing.